The realtime probe in the host tests decides whether a stack frame belongs to the plug-in's own code. At present it treats everything under kestavon::vst3client:: as host code. That hides the VST3 client's registry of live controllers, which takes a lock. A call into it on the audio thread would never be flagged. Template functions demangled with a leading return type are also missed. The probe should count all of our code as the plug-in's own, except the thin layer that only passes the host's lists and the wrapper's processing through. Tests need to be able to query this classification directly.

Right now isOwnName accepts a name that starts with "KestavonAudioProcessor::". It also accepts one that starts with "kestavon::" but not with "kestavon::vst3client::". Excluding the whole client namespace is too coarse. Guards such as EventView, QueueView, ParameterChangesView, ProcessGuard, Window and the CallScoped wrappers only read the host's event and parameter lists or forward to the wrapper's processing, so any locks and heap calls under them really are the host's or the wrapper's. LiveController and ControllerParameter are different: they are ours, and the registry of live controllers locks. I want those to count. The fix is to replace the namespace exclusion with an explicit list of pass-through prefixes. CallScoped< is matched with its angle bracket because it is a template.

There is a second gap. A demangled template function carries its return type in front, for example "void kestavon::SynthEngine::someTemplate<int>(int)" or "int kestavon::vst3client::ProcessGuard::process<...>(...)". A prefix test fails on such names. So before testing, I strip everything up to the last top-level space before the first top-level '('. I track '<'/'>' depth so that spaces inside template arguments, such as lambda types in ProcessGuard::process, don't count. The search stops at the first '(' at depth zero, so spaces inside parameter lists are ignored too. Names with no return type come back unchanged.

For tests, I expose isPlugInCode(const std::string&) in the probe's header. A table test should cover the processor, engine code, a template with a return type, LiveController members including the destructor, and ControllerParameter, all counted as ours. Each view class, including a lambda nested inside getParameterData, the templated ProcessGuard::process with its return type, CallScoped, and juce:: names should not count.